The editor's widgets are driven from whatever thread changes a parameter. A host's audio or interface thread sets a knob, rewrites a read-out, flips the button and enabled states, and the audio thread's meter step recolours and repaints the meter, all while the editor may be painting on its own thread. Widgets should be touched only by the editor's side. The audio settings must still apply at once, and must come out right when two threads change parameters together. On reopen, the editor must show every change made while it was closed, exactly as a fresh instance with those values would.

Today each parameter's changed handler does two jobs on the caller's thread. State::changed sends the button command and the enabled command to every widget from W_SUSTAIN_CAPTION to W_METER. It then switches the blocks between begin_switching and end_switching. Sustain, Freq and Level each set their knob, format the read-out, send its text and refresh it, and then send their block settings. meterStep, which runs on the audio thread, calls QZ_Wid_Pal::m_ln and level on the meter directly and asks for a redraw. So widget state and painting race with the editor's own thread, and a host that sets parameters from its audio thread ends up drawing from it.

I want to split the handlers. Each handler keeps only the block work, done immediately, so the sound never waits for the editor. A new editor-side routine, follow, compares each parameter's value word with the last one it showed and updates only the widgets whose value changed. With all set, it updates every widget. The knob and read-out code for the three real parameters is nearly identical, so show can take it from a small table of knob, read-out, text buffer and unit. The meter works the same way. The audio thread stores meterIn and meterOut relaxed and bumps meterSteps with release. The editor loads the counter with acquire and repaints when the count has moved. This keeps the existing rule of no command parsing per audio block. The parameters must be read as atomic words for this, so real() and whole() go through load(), which is the header change.

Moving widget updates off the caller creates a second problem. Block settings can now be sent from two threads at once. sendLevelFactor depends on both Sustain and Level, so one thread can finish last with a stale view and leave the blocks wrong. I would rather not add a lock that the audio thread could block on. Instead, a shared changes_ counter lets each change re-send its settings for as long as the counter has moved since its last send, with a seq_cst fence between sending and checking. I cap this at 16 rounds so it cannot spin forever. Any later change sends after its own increment anyway, so real overlaps settle well within that.

Who calls follow matters. After create's silent run no other thread knows the instance yet, so follow(true) is fine there. In attach I call follow(true) under qz::PaintLock on the window's paintMutex, before the widgets are attached. The first paint then shows everything changed while the editor was closed, with no partial frame. After that I register followStep with the window so it keeps following on its own thread. detach unregisters it first. The window side of this (the follow hook and the paint mutex) lives in Win.h and needs a check that it calls the hook with the mutex held. A null window has to work too, so the lock takes a null pointer.

A few edge cases remain. shown_ starts at zeros, but the forced follow(true) at create and at attach covers that. Comparing raw value words means a parameter set to its current value costs nothing. showMeter calls redraw, not request_redraw, because it now runs on the editor's thread. The Param code must switch from asInt and direct stores on value to whole() and store() as well.

Tests should pin down several things. h.set must leave a knob's frame and read-out untouched until follow(false) runs, and follow(false) must then show the expected value and text. The state switch must update enabled flags only after follow. A panel reopened after changes made while closed must match, pixel for pixel, one from an instance created with those values, button frame included. Every knob frame must also survive a round trip through its parameter, and a value between frames must still show the frame below.